On a scaled editor window or a high-density display, the controls page panel looks soft. The panel picture, the section captions, the label plates with their text, and the organ badges are all drawn once into an image the size of the panel in logical units. That image is then stretched up to the device pixels, so the text and artwork blur. The panel should come out as sharp as the rest of the editor at any window scale or display density. It should also follow a change of density, for example when the window moves to another screen.

Today drawPanel starts from a copy of the "controls_panel" picture. It paints the captions, the labelPlate images, the label text, and the two organBadge images into that copy. paint then draws the copy stretched over the panel's rectangle times scale. The cache therefore has only as many pixels as the picture, and that is often fewer than the device shows. The mismatch grows when the editor scale or the display density is above one. Other parts of the editor have the same fault and share the same fix: the program page background, the look-and-feel frame, and the object list. The object list already worked out a physical pixel scale for itself. Everything is moving to the shared PictureDraw helpers so the rule lives in one place.

My plan is to size the panel cache in device pixels. I will allocate it with makeCache using panelWidth, panelHeight and a remembered panelScale. I will give its Graphics the cacheTransform so the existing drawing code keeps working in panel coordinates. The base picture then has to be drawn into the cache instead of copied, and the plates and badges go through PictureDraw::drawAt rather than drawImageAt. I expect that helper to handle double-density pictures and the scaling consistently. Patching the transform inline, the way ObjectList used to, would repeat logic that is meant to be shared.

In paint I will compute the device density: PictureDraw::pixelScale of the context times the page's own scale, because the panel is drawn scaled by scale. When cacheFits says the current panel no longer matches, I store the new scale and redraw. A density change then rebuilds the cache lazily and does not redraw on every paint. Whoever else calls drawPanel, for instance on a layout or palette change, now relies on panelScale already being set. That needs a look, along with the header declaring panelScale with a sensible default. A test should check that after painting at a pixel scale of two, the panel image is about twice panelWidth by panelHeight. It should also check that a repaint at the same scale does not rebuild the panel.